Clicking "Endless Mode" on the main menu drops the player straight into a run, with no way to pick between a normal endless run and a daily run. The button should open an endless menu page instead. Choosing story mode must also end any daily run still in progress, and starting a new story should begin fresh run records rather than carrying old ones over.

Right now the "Endless Mode" button's callback calls StartEndless() directly. ChooseStory() only clears LevelCatalogue::Story().endless. The new-game confirmation resets currentLevel to 0 and saves, but leaves levels.records as they were. I want the button to open a separate endless page, so I include ui/EndlessPage.h and have the callback call ShowEndlessPage(*this). Passing the window keeps the page inside the same menu instead of starting a run. Once there is a daily mode, ChooseStory() also has to call DailyRun::Current().End(). Otherwise a daily run could stay active while the story plays.

In the new-game path I call levels.records.StartRun() before levels.Save(), so the save written at the start already holds a fresh run. The endless page, DailyRun and the StartRun method still need to be written or checked in their own files. Tests should confirm the button opens the endless page without starting a run, that choosing story ends an active daily run, and that a new save holds fresh records.